The test sources no longer match the project's formatter settings. Some lines in the text-control tests run past the column limit, and some trailing comments in the attach-case table are padded with the wrong number of spaces. Other test files have the same kind of drift. When anyone runs the formatter, these files come back with changes, and real edits get buried under whitespace noise. I want the test files to be exactly what the formatter produces under the current configuration. No behaviour, expectation or test data should change.

Right now the TextControl tests are laid out in ways the formatter rewrites. In EmptyMemoKeysKeepCaretAndFormat the key list breaks before Key_Backspace, and the formatter wants it packed up to the line limit. The modifiers loop header also sits on one line that is too long. In StyleCommandsOverSelectionAndUnusedFormatsDropped, the for loop with its EXPECT_EQ and the streamed index is one over-long line. In the cases table of AttachTakesLentDataAndGivesItBack, the trailing comments are padded by one extra space instead of lining up after the longest entry.

The cause is style drift, not logic. These lines were probably written by hand or under older settings. The sibling test files show the same pattern. There, short if/else bodies and empty while bodies get collapsed onto one line. Long initializer lists get re-packed, or stacked one element per line. Trailing comment columns get re-aligned. So the right fix is to run the configured formatter over the test sources and accept what it produces. Hand-tweaking individual lines, or changing the configuration to match the existing code, would just recreate the drift.

The risky part is making sure only whitespace moves. The key list has to keep all eight keys in the same order. The modifier initializer still needs both NoModifier and ControlModifier. The loop body still has to stream `<< i` into the expectation. The table rows have to keep their strings, index lists, flags, expected patterns and counts; only the spacing before the comments changes. The same holds for the other files. The GIF byte array is re-wrapped into columns, and I need to confirm every byte stays in sequence. The polygon point list becomes one point per line and must keep its ten entries, separators included.

No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces nothing more to change.